The per-reply cost figure from the confirmation benchmark is misleading. Its replies answer no probe, so confirmation probably drops them before doing any work. The figure should measure the real path: replies kept with their probe's interval and judged. That matters now that replies are also filtered by relevance.

Right now ReplyCosts builds its replies and feeds them through Observe batch after batch, but it never sends a probe. Observe returns early when no interval search id is set, and it skips any reply whose searchId does not match that id. So the timed loop probably measures little more than that early exit. Observe is about to gain a relevance filter: a rebuilt set of the pending changes' new addresses, plus lookups by device key, by source address and by reported IP. The figure needs to include that cost.

In each batch I call ProbeSent with an incrementing probe number, then stamp every reply's searchId with it before calling Observe. Each batch then lands in a live interval and is judged when the next probe goes out. CloseInterval marks the address set stale, so the rebuild is counted once per batch, much as in real use. The replies carry the same IP as both source and reported address, so they probably count as relevant, but I should confirm that against the pending changes. I also reword the printed line to say what is being measured. The outcome count is a quick sanity check that judging actually happens.